This fuzz harness defines its own chunked byte source that feeds data to the xlsb reader in fixed-size pieces. Other harnesses probably need the same helper. It should live in one shared place so the harnesses don't each keep a drifting copy.

Today the file has a local PieceSource class that derives from xlsb::ByteSource. Its read() copies at most the smallest of the caller's capacity, the configured piece size and the remaining data, then drops that prefix from its string_view. This makes the reader see short reads at awkward boundaries, which is worth fuzzing. The helper knows nothing specific to this harness, so keeping it private here means any other harness wanting chunked input has to copy it. Those copies can then drift apart on details such as the three-way min.

I'm moving the class into a shared fuzz header, fuzz/piece_sources.h, under a fuzz namespace. Here I'll bring it in with a using-declaration so the existing call sites in this file stay untouched. The shared version has to keep the same behaviour, including returning 0 once the data is used up, or this harness's coverage changes without anyone noticing. The build probably needs the new header reachable from the fuzz targets. Includes that only the old class used, like the ones for memcpy and the initializer-list min, may be removable here but should move into the header. A small test of the shared source should check that reads never go over the piece size or the capacity, and that the final read returns 0.